When a page capture is interrupted partway, the test harness has no way to bring that about or observe it. Tests need to stop a capture in mid-run, for example from a message pump or at the moment a particular line is reported. They then need to check that an interrupted capture is abandoned cleanly, with no partly saved page left behind on disk.

The capture code is gaining interrupt handling. CapturePage now calls StopWhenInterrupted and catches CaptureInterrupted around the document save and the offline copy. On interruption it marks the result interrupted and removes the capture folder. The test fixture has no way to raise that condition. The recording front end only appends to its lines vector, and its one hook is onPump, which fires during PumpMessages. A test can act during a pump, but it cannot act at the moment a particular status, log or result line comes out. The fixture also exposes no interrupt flag that a capture could read.

I'll give the fixture a public std::atomic<bool> interrupted, starting false. I'm using an atomic rather than a plain bool because it is set from a pump or callback while the capture runs. How the fixture passes this flag to the engine or capture still needs checking. I'll route the four front-end methods through one private Record helper. It appends the line and then calls an optional onLine callback with the stored line, so a test can flip the flag exactly when a chosen message appears. Keeping onPump as it is leaves existing tests unchanged. Tests should cover a few things: an interrupt during the save gives result.interrupted, the capture folder is gone, nothing under the save folder looks saved, and an uninterrupted run behaves as before. Because AbandonCapture returns early when there is no capture folder, an interrupt before the folder is claimed should probably be covered too.